The print preview toolbar looks different from the real application's. It has next, previous, zoom, print, setup, margins, page-break preview and close, but the real one also shows a "帮助(&H)" button after close. Candidates working in this exam simulator should see the familiar layout. Help must not be usable during an examination, so the button should appear greyed out.

PrintPreview builds its toolbar from a static table of name/text pairs. It creates a QPushButton for each entry, sets the entry's name as the object name, and later looks buttons up with button("..."). To add help I only need a new entry at the end of the table, after close, with the name "help" and the text "帮助(&H)". It then falls into the same loop and gets its place in the row before the stretch. I prefer this to building the button by hand, because it keeps the ordering and object naming consistent with the rest of the toolbar.

The button is shown but disabled with setEnabled(false), and nothing is connected to it. An exam gives no help, but the button's absence would look wrong. The &H mnemonic probably does not fire on a disabled button; a test should check that. A test should also pin that a "help" child exists on the bar, sits after "close", and is disabled, and that the existing buttons keep their order.